The main window's customer list can be searched, but people cannot be added, edited or deleted from it yet. The add, edit and delete actions should open the matching customer windows, and the list should refresh afterwards, so that users can maintain the customer register from within the app.

Right now windowOpeners fills in only the rates opener, plus whatever sits in the unseen parts of the file. The addPerson, editPerson and deletePerson slots on MainWindow::Openers are probably left empty, so those actions do nothing. The repository now has find, insert, update and remove, and the customer UI pieces exist: an add window, an edit window and a deleteCustomer function. What is missing is the wiring. I follow the existing pattern with one block per feature. The add and edit lambdas build their window on w->store() and run it modally with exec() as RatesWindow does, and all three pass a callback that calls w->DetayliAra(). That way the list is searched again after a change, and MainWindow does not have to know about the customer windows.

Deletion is not a dialog I exec. It is a single call to deleteCustomer, which probably asks for confirmation itself. The opener only hands over the window, the store, the row and the refresh callback. Edit and delete get the selected Customer row from the caller.

Tests should pin down three things. Each action opens the right UI. A successful save or delete triggers DetayliAra. A cancelled dialog leaves the list alone, which depends on the windows calling the callback only on success. I still need to check that.